The login-password helpers ask for the whole application state even though they only ever use the client setup, or nothing of the state at all. Storing and checking the password read only the setup's data folder. Reporting a wrong password and asking for a new one never touch the state. Taking the full state hides what these functions depend on. It also forces callers and tests to build a complete state object just to check or store a password. Each helper should ask only for what it actually reads or changes, and behaviour should stay exactly as it is.

StoreLoginPassword and CheckLoginPassword take a const AppState, but all they touch is state.setup. They use it to build LoginPasswordPath and, when storing, to pass DataFolder to RefuseWhenMoved. ApplyLoginPasswordCheck passes the state on to tellWrongPassword, and tellWrongPassword only calls dialogs.inform. AskNewLoginPassword is declared with an AppState parameter too. It probably needs only the dialogs, but I still need to confirm that in its body. SubmitLoginPassword and ConfirmLoginPassword take the state only to hand it on to the check and, in Submit, to ApplyLoginPasswordCheck. So the real dependency is the ClientSetup, or nothing at all.

I am going to narrow each signature to what it uses. The store and check functions will take a const ClientSetup. The apply function and the new-password prompt will drop the state entirely. Submit and confirm will take a ClientSetup. I could keep AppState and read the setup inside, as the code already does, but then every caller still needs a whole state and the header keeps hiding the dependency. The nearby settings code is being narrowed the same way: storeSwitch, setLoginPasswordOn, setAdministratorRights and SetLogoOffset, with ReadClientSettings and WriteClientSettings now taking the setup. So this keeps the whole area consistent. Submit and confirm are declared with a non-const ClientSetup& even though the check only reads it. A const reference would be tighter, and I should decide that deliberately rather than leave it by accident.

Every caller needs updating. mayBecomeAdministrator will pass state.setup to ConfirmLoginPassword. setLoginPasswordOn will pass its setup to StoreLoginPassword and call AskNewLoginPassword with only the dialogs. The caller that submits the password at the start still needs to be found and changed too. Behaviour must not move. An empty password must still fail with EINVAL on the setup's path, a moved folder must still refuse, and a wrong password must still produce "パスワードが違います。。". Tests should store and then check a password using only a ClientSetup. They should also confirm that a wrong entry informs the user and leaves PasswordRequired set.